Every sync reads all Gemini chats again, even when nothing in the Gemini store has changed since the last sync. Other stores are getting skipped when unchanged. Gemini should be skipped too, so that syncs stay fast, unless a full sync is asked for.

Right now parse_gemini_chats checks that the root is a directory and then reads everything. It builds ProjectNames from the projects file and goes through the chats under tmp. Other sources are getting a gate call (pass_over_file, pass_over_folder or pass_over_database) before each unit they read. Gemini can't be gated one chat at a time. The prompt log sits beside the chats and is matched against every project's chats. If I skip some chats and read others, that matching would run on an incomplete set. So the whole source is read again or skipped as one unit.

I pass pass_over_folder the tmp folder plus the files it depends on, root / kPromptLog and root / kProjects. That way a change to either file also forces a re-read. This probably depends on pass_over_folder accepting a set of companion paths; I still need to check its signature. When it returns true I return the empty sessions list. A test should pin down that an unchanged store gives nothing, and that touching the prompt log alone makes every chat get read again.